Every networked match is set up on the default field and formation, and a host cannot pick anything else. Hosts want to choose the field and formation for a match. Clients that cannot load the chosen files should be told why instead of being dropped into a match they cannot play.

Client and server agree on optional features through an extension negotiation. Each feature has a bit in ExtensionBit and a name and version in knownExtensions. Today the list covers handover, spectate, records, spells, ratings, mines and others, but nothing about maps. Map choice has to be opt-in like the others, because an older client cannot load or check a non-default field. So I am adding a "maps" entry, version 1, on bit 6. That bit is unused between EXT_RECORDS (bit 5) and EXT_SPELLS (bit 8), so no existing bit value changes.

Everything else hangs on this bit. The session should call it a violation to send CMSG_MAP_CHOICE or CMSG_MAP_DECLINE before maps are taken up. The lobby should refuse to let a non-maps client watch a match with custom rules. The client should treat SMSG_MATCH_MAP as refused until the offer is accepted. Tests should pin down that early refusal, answers being matched to choices in the order the choices were sent, and Accept declining when the field file differs.